The prosody comparison reports only one f0 RMSE and one duration RMSE, and neither can be taken apart. A syntagma spoken at a different overall pitch but with the right shape looks as bad as one with a wrong contour. Duration errors on stressed vowels cannot be told from errors on other vowels or on consonants. The report should separate the contour's error from the level offset and give duration RMSE per sound class, so that tuning can target the real fault.

Today ProsodyPairs holds recorded and spoken durations per phoneme and f0 in semitones per voiced frame. Summarise collapses these into f0RmseSt and durationRmseMs. The f0 semitones are not centred; only the dB values are. Their difference still carries the syntagma's pitch offset, and I want it removed. So in AddComparison I take the mean of spoken minus recorded over the syntagma's frames voiced in both. I store each frame's difference less that mean in a new contourErrorSt vector, and its RMSE becomes contourRmseSt. I guard the division by max(1, size) for a syntagma with no shared voiced frames. For durations, each pair records its SoundGroup: stressed vowels, other vowels or consonants. The classification uses IsStressedVowel and IsVowelPhoneme. Summarise then sums squares per group, keeps a count per group and leaves the RMSE at zero for an empty group.

The new vectors must also be appended in MergePairs, or pooled figures lose them. The printer gets a contour line and a small table by group. Tests should check group counts and per-group RMSEs on the stretched case. They should also show that a glide spoken two semitones higher gives an f0 RMSE near 2 while the contour RMSE stays near zero.